Prompting the user currently goes through two entry points on `UserPrompt`: one that shows text alone and one that takes a separate caption. Every fake prompt in the tests has to implement both, and deciding which one is used is noise. A prompt should be a single call with a single string. The schedule's delete confirmation should read "Deleting Schedule item(s): Are you sure?" as one message. The tests that lean on the old shape, or on details of schedule rows and recording state that no longer earn their keep, should be trimmed to what actually matters.

Right now the delete test for schedule rows defines a local `Answer` class. Its `Show` always returns `kIdNo` without recording anything. Its `ShowWithCaption` records "caption|text" and returns the configured answer. The test then checks for "Deleting Schedule item(s)|Are you sure?". The track-marking test's `FakePrompt` does the same dance: `ShowWithCaption` stores the caption and forwards to `Show`. With the prompt reduced to one `Show(text, style)`, both fakes collapse to a one-line override that records the text and returns the answer. The delete path probably needs to build "Deleting Schedule item(s): Are you sure?" itself, since that is now the whole message. The test should pin down that exact string, and that a `kIdNo` answer leaves streams "a" and "b" untouched.

While I'm in these tests I want to tighten what they assert. In the rows test, a task starts as a `OnceTask` by default and is replaced only for 'D' and 'W'. That removes the null-pointer path in which an unexpected kind would crash at `SetStart`. I'm dropping the checks on `r.stream` and `r.recurrence`. The row's task already carries the stream name, and `kindOnly` plus `description` cover what the view renders. Whether those row fields stay in the struct still needs a look on the production side.

The status check after `RefreshStates` currently builds a map keyed by stream name and compares against raw 3 and 8. I'd rather index the rows directly and name the values as described and stream-inactive status constants. That is more readable, and it leans on the sort order the test already asserts just above: rows sorted by start, with equal starts kept in arrival order. So positions 2, 7 and 8 are s1, s6 and s7. If that ordering assertion ever fails, these become wrong too, which is acceptable because the failure will already be reported.

In the delete test, after reloading the `Scheduler` from disk, I keep only the count check as an `EXPECT_EQ`. The in-memory `Streams()` check already confirms that "b" is the survivor. I'm also keeping the edge case where deleting an already-gone row returns false.

Related tidying elsewhere follows the same spirit. The marking test gets a `Record` helper to stop repeating Description construction. It uses a row-index `SCOPED_TRACE` instead of a long formatted one, and its fake host no longer sets an artist. The `StreamTaskStatus` test stops exercising `IsRecording` and `SetRecordedTask`, so it no longer needs `TaskKinds.h`. A few redundant key-table cases go away. The header that uses `ScheduleTask` now includes it directly rather than relying on the test to include it first.

What I need to verify is that no remaining caller or implementation of `UserPrompt` still overrides `ShowWithCaption`. Any that do will fail to compile once it is gone, and that is exactly the signal I want. The real dialog implementation will need to show the combined text without a separate caption argument.